The converter can write converted points as a map file, but a CAD drawing is not among its outputs. Users who want their survey points in AutoCAD or a similar program still have to go through another tool. The converter should also accept "dxf" (in any letter case) as an output format and write a drawing of the points at a chosen plane and scale. Its closing summary should say whether the output is for a map or for CAD. Map output should go to the destination as the rows arrive, so large inputs are not held in memory, and a failed write should show up as a failure.

Today MapOutput::add(const QByteArray&) splits the incoming text into lines and reads each one back with PointRow::fromLine. It marks every row as Converted, whether or not it has coordinates, and collects the rows into a batch. It then asks MapExport::points for the points and a count of non-points. The points are appended to a member list and the count goes into skipped. summary() reports "для карты: " with list.size() and skipped. So every map point stays in memory until something elsewhere writes the list, and there is nowhere to plug in a second kind of output.

I want two modes behind the same class. For map formats, a MapExport::Writer streams each point as it arrives. The writer needs a QIODevice, so I wrap the converter's Output in a small write-only device. Its writeData appends the bytes to Output and returns -1 when output->failed() is set, so a failing destination reaches the writer. The DXF side cannot stream the same way, because the drawing is written whole at the end with the given scale. In that mode I keep the DxfExport points for plane and scale and write them in finish(). finish() returns the writer's result, or DxfExport::write's, so the caller can report failure.

Counting moves into a per-row add(const PointRow&). A row that yields a point increments written. A row that yields none counts as skipped only if it is not empty, so blank lines are not reported. When lines are read back, rows whose coordinates are blank are now marked NoPoint instead of Converted, which keeps the outcome honest for whatever pointOf checks. isFormat accepts any name MapExport::parseFormat knows, plus "dxf" case-insensitively. The caller that picks the output format probably needs to switch to it and pass the plane and scale, and that still needs a look.

Tests should check that isFormat accepts "DXF" and "dxf" alongside the existing map formats. They should check that blank and coordinate-less lines are skipped without being written, and that empty lines are not counted. The summary should carry "для CAD: " in drawing mode and "для карты: " otherwise. A failing Output should make finish() return false.